When autoplaying, the driver advances dialogues by tapping the middle of the window. A light dialogue only accepts taps on its own text box, and that box can sit below the middle. So missions like M01b never get past their dash help and the match waits forever. Autoplay needs to advance these dialogues too.

Today the driver knows a dialogue wants a tap through isDialogueWaitingForTap, which checks that a chatter is running and input is not cooling down. The program then presses and releases at width/2, height/2. That works for full dialogues, which take a tap anywhere. A light dialogue takes taps on its box only, so a tap at the middle of the window is ignored whenever the box does not cover that point. I'll have the header declare a helper that gives the middle of the shown text box in world points. It returns false when no box is shown, so the caller can fall back to the window's middle.

The helper walks from the chatter manager's dialogue scene to the text view tag and then the box tag. Both view kinds probably share that box tag, which still needs a check. The program then converts world to window pixels by reusing the pawn conversion, split out as its own step. The header needs CCGeometry for CCPoint. The test should add M01b and confirm it finishes within its frames.